The display-loss test, which starts a real Xvfb and records until the X server goes away, is not self-contained. It always claims one fixed display number, so it fails or touches the wrong server when that display is already in use, for example when a developer has one running or when test runs overlap. The station it launches also runs its start-up update check against whatever update server the configuration falls back to, so the test can end up talking to something outside the machine. The test should run alongside anything else and contact nothing but the local machine.

Today the test hardcodes the display as kDisplay, ":98". It starts Xvfb on that display, points the station's DISPLAY at it, and then polls for the socket under /tmp/.X11-unix until it appears. If another X server already owns :98, our Xvfb probably fails to start. The socket check can then pass anyway because of the other server's socket, and the station ends up recording on a display we never shut down. The "display goes away" step then does not happen as the test expects. The INI it writes sets only sAutoGravar, the recording paths and sEnderecoUrl, so the station's update check goes to its default server.

For the display, I'd rather let Xvfb pick one than search for a free number myself. Probing for a free number and then starting the server leaves a gap in which another process can take it. Passing "-displayfd 1" makes Xvfb choose a free display itself and write the number to stdout once it accepts clients. That one signal replaces both the fixed constant and the socket poll. I read stdout inside the existing WaitUntil, appending to a buffer until it ends with a newline, with the same 10000 ms limit, then trim it and prefix ":". Reading piece by piece matters because the number may arrive split across reads. Stdout must stay on QProcess's default separate channels for this to work; only the station's channels are forwarded.

For the update check, I add a [System] section with sServidorAtualizacao pointing at 127.0.0.1 on a port from testsupport::FreePort(), which means including the Loopback support header. Nothing listens there, so the check fails fast and stays on the machine. The port is chosen only so that nothing is likely to be bound to it, and a small race there is harmless. I should check that the station actually reads that key from that section name.

The test itself still has to show that the recording gets closed and named when the X server dies. It should also pass when another Xvfb already holds :98, or when two copies of the test run at once.